The tests name backup database files through their own key list in the sample-database helpers. The readers, carvers and cleaners presumably rely on the keys the product uses. Nothing checks that the two lists agree. Nothing checks that each key is really the SHA-1 of its domain and path either. A mistyped key would find no database and quietly lose its records, and tests built on the same mistake would still pass. I want one set of keys that product and tests share, and a test that checks every key against the digest of the file it stands for.

Today the cleaner tests build every database path from `sampledb::keys`: `callHistory`, `callHistoryOld`, `addressBook`, `addressBookImages`, `messages`, `notes`, `notesOld`, `bookmarks`. The sample-database writer uses those same constants to lay the files out under their backup names. So the writer and the tests always agree with each other. Neither is tied to what the production code opens. The only independent check is one Sha1 test, and it pins a single hard-coded hex string for `sms.db`. The other keys have no check at all.

The fix is to keep the keys in one place in the backup code, a `backupkeys` namespace in `backup/BackupFileKeys.h`. The sample writer, the export tests and these cleaner tests then include that header instead of keeping their own copy. I prefer this to a second hand-written list with a cross-check between the lists, because two lists can drift apart again. Whether the cleaners and readers themselves already take their file names from this header, or still carry literals, needs a look. The aim is that every file-name string in the product comes from it.

The keys themselves are proven in the Sha1 test. For each key, that test compares it with `backupFileKey(domain, path)` for the file it stands for. The hard-coded `sms.db` digest goes away. A comparison with `sha1("HomeDomain-Library/SMS/sms.db")` still pins how `backupFileKey` joins domain and path. There are a few edge cases. `callHistory` lives under `WirelessDomain`, while `callHistoryOld` is the same path under `HomeDomain`. `notesOld` is `notes.db` rather than `notes.sqlite`. `bookmarksOld` is the plist rather than the database. `addressBookImagesOld` is not a digest at all. It is the images key with `.mddata` appended, so it gets its own equality check. `history` and `calendar` are covered too.

In this file the change is mechanical. I include the header and replace each `sampledb::keys::` with `backupkeys::`. That covers the call-history test, which picks the current or old name and then asserts that the other name never appears. It covers the missing and damaged cases, where a directory, a junk file, or a bookmarks database sits under the call-history name. It covers the address-book, images, messages, notes and Safari cleaners. It also covers the old-notes lookup through `BackupDatabaseCleaner::databaseIn`. Several statements that wrapped only because of the long qualified names now fit on one line. What the tests assert does not change.

The same swap runs through the sample-database writer and the export tests. The writer's record table and its `fileName` comparisons move to `backupkeys`. The export checker's arguments for messages, address book, calls and notes do too. Once nothing refers to `sampledb::keys`, it can probably be deleted from `SampleDatabases.h`, so that nobody brings back a second copy. I need to grep for any remaining users before removing it.

The Sha1 table is the test that matters. It should list every key the header defines, each with its exact domain and path, and print the path on failure so a wrong entry is easy to spot. The `.mddata` relation should be stated as its own check. The cleaner tests themselves should still pass unchanged after the swap. That shows the sample backups are written under the names the product expects, because both now come from one definition.